The Autoplay switch has three faces: the Game menu item (F7) and a button on each of the large and small toolbars. They do not always agree. At startup only the large toolbar button is set from the saved preference, so the small one can show the wrong state. Calling `toggleAutoPlay()` from code does not actually flip the setting. The menu check should be the one truth, with both buttons always matching it whichever face is used. While at it, the window tests should also cover starting a random game and returning to the empty, no-game table.

Right now `createMenus` builds mnuAutoPlay through `add(...)`, which connects it to `toggleAutoPlay`. That slot assumes the action has already flipped its own check and copies `autoPlay()` onto every checkable button in `m_largeButtons` and `m_smallButtons`. In `startUp`, the action is checked from `m_windowPreferences.autoPlay`, but only the large button named tbAutoPlay is set by hand. So the small tbAutoPlay1 is never set there. A direct call to `toggleAutoPlay()` also changes nothing: it only re-syncs buttons to a state that never moved. The cause is that the state is copied around by hand rather than held in one place.

I'll make the checkable action the only holder of the state. It becomes a plain action with its object name, F7 shortcut and checkable flag, registered in `m_actions` but not wired to `toggleAutoPlay`. `toggleAutoPlay()` then just calls `toggle()` on the action. The manual button sync in `startUp` goes away, because the buttons follow the action. For that to hold, both tbAutoPlay and tbAutoPlay1 must be bound to the action where the toolbars are built, so their check tracks its `toggled` signal and a click flips the action. I need to check that binding. I could keep patching the loop to cover both toolbars, but every new entry point would have to repeat that, and a programmatic toggle would still do nothing.

The test should pin down three things. Both buttons are found by name and start checked, since AutoPlay defaults to "Y". Clicking the small button turns `autoPlay()` off and unchecks the large one. Calling `toggleAutoPlay()` turns the action back on and checks both buttons. I call `firstActivation()` first so the clicks happen in a live window.

Separately, I want a test for the random game and no-game paths. With the random port queued to 6, `randomGame()` should leave a game in progress. GameId should be "0006", Preference/Game should be 6 and Game_TreeNum should be -30, and the title should contain "[Spider]". After `enterNoGameState()`, GameId should be "-1", mnuNew should be disabled, and sampled pixels of the table widget's picture should match the table's background buffer, ignoring alpha.